Save Graph As can write the graph only as the window shows it, either as a screen-resolution PNG or as an SVG drawing. People who want the graph for a report or a printed page get a small, blurry picture. Save Graph As should also offer a PNG of the graph as Print Graph prints it, at 300 dpi, listed in the file type list. Choosing that type should produce the high-resolution page picture. A name ending in .svg should still give a drawing, and the existing PNG choice should still give the picture as shown.

Today mnuSaveGraph_Click asks chooseSaveFile for a path, an optional string. It decides SVG versus PNG purely from whether that path ends in ".svg". An SVG comes from ui::windowSvg and a PNG from pictures->windowPng. The filter offers two types, and the dialogs report only the name. A third type that is also "*.png" would therefore be indistinguishable from the first by extension. That is the real obstacle: to offer a print-quality PNG, the caller needs to know which filter entry the user picked, not just the name.

So I'm changing chooseSaveFile everywhere to return a ui::FileChoice carrying the path and the index of the chosen type in the filter. Application, QtDialogs, WebDialogs and RecordingDialogs all follow. The web version asks about each extra type in turn and returns its index, falling back to index 0 with the proposed name. Guessing the type from the name, for example "-print.png", would be fragile and would fight the user's own naming. The other callers are openPrintJob and mnuSaveExercise_Click, and they just switch to file->path. Each type's index has to stay paired with its text, so kGraphFilter gains "PNG pictures for print, 300 dpi (*.png)" as its third entry, with kGraphForPrintType = 2 and kGraphForPrintDotsPerInch = 300 next to it in messages.

In the handler, precedence matters. A name ending in .svg still means a drawing whatever type came back, because a user who typed .svg plainly wants SVG. Otherwise, if pictures exist and the type is the print one, the bytes come from results::graphPagePng with the graph, the pictures, application().metrics() and 300 dpi. Anything else keeps windowPng. When there is no PictureSource, the bytes stay empty and the existing cannot-write message appears, as before. graphPagePng and a pagePng on the picture source probably need adding or checking. The web side scales twips to device pixels at the requested resolution. I'll keep a const reference to file->path so the rest reads as before, and add a comment explaining the precedence.

Tests through RecordingDialogs can now set chosenType alongside chosenFile. They should pin down several cases. Type 2 with a .png name writes the page picture, not the window picture. Type 0 still writes windowPng output. A .svg name writes SVG even when chosenType is 2. A cancelled dialog writes nothing. The exercise save and the PDF print path should keep using the chosen path unchanged.